The text reader in xmlParser::read_text frees its raw byte buffer by hand, with a delete[] on each exit path it knows about. Any path that skips that release leaks the buffer. The buffer's lifetime should be tied to the function so every exit releases it. Behaviour should stay the same.

Today read_text allocates count + 1 bytes with a nothrow new. The extra zero byte lets the decoders treat the input as zero-terminated. The function returns false if the allocation fails. It then reads the stream and, on a short read, calls delete[] before failing with ReadError. After the decoding switch it calls delete[] again before looking at decided and error. This covers only the exits someone remembered. If a decoder or the apString code between the read and the final delete throws, probably from an allocation, or if an early return gets added later, the buffer leaks.

I plan to hold the allocation in a std::unique_ptr<unsigned char[]> and keep the raw bytes pointer for the existing code, so the decoders stay untouched. The nothrow null check still works through get(). I keep an explicit reset after decoding so the memory goes as soon as the text owns its copy, as it does now. This file probably needs a <memory> include, which I have to check. Tests should show that a short read still fails with ReadError and that successful decodes are unchanged.